The GEQ rendering test loads the application stylesheet by opening the Qt resource path ":/style/style.txt" itself. If that path or the way the sheet is packaged changes, the test breaks or styles the form differently from the real app. It should use the same stylesheet source the application uses.

Today the test builds a QFile on ":/style/style.txt", checks with QVERIFY that it opens, and passes the UTF-8 decoded bytes to form->setStyleSheet before showing the form and moving slider 17. That copies knowledge of the resource path and encoding into the test. I would rather call a shared accessor, OrvantaResources::styleSheet(), that probably also serves the application. Then the test exercises the same stylesheet the user sees, and there is one place to update if the path moves. The QFile include can go.

The accessor probably returns an empty string when loading fails. So the check becomes QVERIFY(!sheet.isEmpty()) rather than a file-open check. That still fails loudly if the resource is missing instead of silently rendering an unstyled form. Other call sites that read the stylesheet directly still need a look so they go through the same helper. The rest of the test's setup and assertions stays as it is.